The Modbus TCP listener only builds and runs on Linux. Its event loop, listening socket and wake-up signals rely on epoll and plain int descriptors. The Windows build needs a working Modbus TCP server too, and the Linux behaviour must stay exactly as it is.

Today TModbusListener keeps the listening socket and two auxiliary descriptors as ints: wakeFd_ and doneFd_. The main thread writes doneFd_ when a batch is done, and the event-loop thread polls all of them with epoll. On Windows a socket is not an int, there is no epoll, and an fd cannot serve as a cross-thread signal. The class therefore cannot compile there. I don't want #ifdefs spread through the loop. Instead I'll put a small platform layer in listener_net.h. It provides a socket type with a kNone sentinel and a signal object that can be raised from another thread and waited on in the poll. Linux keeps epoll, and Windows uses WSAPoll.

The two signals become owned objects held in unique_ptr, so closing them happens in their destructors and the -1 bookkeeping goes away. The .cc needs a look at every use of wakeFd_, doneFd_ and listenFd_, including how the loop tells a signal apart from a connection. A test should pin down the following. A connection is accepted and answered. A batch finishing wakes the loop. Stop ends the thread promptly on both platforms.